When a remote has several push URLs and only some of them have the branch, the push that follows a matching push goes wrong. Git's own matching push updates the branch on the URLs that have it and creates it on none. Our tool instead treats the remote as a single yes-or-no answer. It also loses track of what changed on each URL between the check and the push. Afterwards it reports URLs that don't hold the commit as "unsure" even though they are known to lack it.

The push should behave the way git does for each URL. The 📤 line should say so. Any change on an individual URL after the check should stop the push. The follow-up 💡 note should tell apart the URLs that have the commit, the URLs that lack it, and the ones that could not be checked.

At present `settled` re-probes the remote just before pushing and proceeds only if `now.has == answer->has`. That comparison is one boolean for the whole remote. In the split case, branches on individual push URLs can be created or deleted while the aggregate `has` stays the same, and the push would go ahead on stale grounds. The decision step now records each URL's answer in `Answer::by_url`, so the recheck should compare `by_url` as well. The failure message then needs a new branch for the case where `has` is unchanged but the per-URL answers are not. That message says the branch was created or deleted on some push URLs, and it sits before the existing "created" and "deleted" wording.

In `log_steps_once_push_began`, every place that is not `Holding::There` currently lands in `unsure`. With a matching push across split URLs, a URL without the branch is expected to lack the commit and report `NotThere`. Calling that "無法確認" would be wrong. I'll split the places three ways into there, not_there and unsure. A URL that lacks the commit gets its own "沒有它" clause.

There is one edge case: `found` can be incomplete even when no place comes back unsure, for example when some push URL was never reached. In that case I still want the "無法確認是否已有它" clause, naming "其他推送網址" generically because there are no specific places to list. So the unsure clause appears when `unsure` is non-empty or `!found.complete`. The branch where the commit is found nowhere stays as it is.

The rest of the work sits in other files. They add the flag on `PushRef` and the per-URL answers on `PushTarget`, the refspec that excludes every other local branch, the per-URL note in `push_named`, and a `confirmed()` that ignores URLs the push does not update.

Tests should cover four things. A per-URL change with the same aggregate `has` must abort with the new message. An unchanged per-URL set must proceed. The 💡 line must list NotThere URLs under "沒有它" and not under unsure. An incomplete result with no unsure places must add the "其他推送網址" clause.